The sources follow mixed layout conventions. Some files put short functions on one line, others use braces on their own lines. Long conditions and parameter lists are wrapped and aligned in different ways, and include order and brace spacing vary. In the HTML links file this shows in the one-line character helpers, the split template header, and the scheme-detection loop, whose deep hanging alignment is hard to read. The code should be brought to one consistent formatter style so that later changes review cleanly. Behaviour must not change.

This file mixes forms today. isSpace and isAsciiAlpha are one-line functions. readAttributes has its template header on a line of its own. The scheme loop in splitTarget wraps its condition with the operators at the line ends, indented far right to line up under an inner parenthesis. The include of the text header also comes before the html header, which breaks alphabetical order. The other files in the same pass show the target style. Short functions get their body on separate lines with braces. Continuation lines get a fixed indent and break before && and ||. Initializer lists break before each comma, and braced initializers get inner spaces. Short template headers stay on the same line as the function.

I am applying that style by hand and not restructuring anything. It would be tempting to rewrite the scheme loop with a helper predicate for the digit, '+', '-' and '.' cases, but that would mix a logic change into a whitespace-only pass. Here I keep every token and every parenthesis exactly as it is and only move line breaks. The risk is in that loop. Its nesting carries the rule that i > 0 applies only to the non-letter characters, so a scheme must start with a letter. That grouping has to survive the rewrap unchanged.

Nothing else in the file should change. Sorting the includes is harmless, since each header should stand alone. To check, the existing tests for splitTarget and the attribute reader should pass unchanged. That includes the case of a drive path like "C:\..." staying a path, because it depends on the i >= 2 check. A second run of the formatter should also change nothing.